In dialogs, the thick default-button frame always stays on the dialog's default button, even when Tab moves the focus to another push button. Windows moves the frame to whichever push button has the focus, since Enter then presses that button. Our dialogs should do the same, so users can see which button Enter will activate.

Today Button::WindowProc only calls Redraw() on WM_SETFOCUS and WM_KILLFOCUS. Which button is BS_DEFPUSHBUTTON is decided once by the dialog's SetDefId and then never changes, so the frame stays put while focus moves. Only the dialog knows its m_defId and its other push buttons, so I'm giving Dialog a method, ShowDefaultButton(HWND). It walks the child push buttons and makes the focused one BS_DEFPUSHBUTTON and the rest BS_PUSHBUTTON. When passed 0, it puts the frame back on the button with m_defId. The button calls it on focus changes, but only for push-button types, and only when the parent really is a Dialog (checked with a dynamic_cast). That way, buttons hosted elsewhere behave as before.

The order matters. On WM_KILLFOCUS the button hands the frame back to the default id. If focus then lands on another push button, that button's WM_SETFOCUS takes the frame. If focus lands on an edit, the default keeps it. SetButtonType is skipped when the type already matches, to avoid redundant redraws. A test should Tab through OK and Cancel in a confirm dialog and check the types flip, then flip back.